The barcode run for slip banks behaves one fixed way on every call, and the caller cannot switch that behaviour per run. We want the caller to make that choice explicitly each time it starts a barcode run. The existing behaviour must stay exactly as it is when the option is off, so existing users, the tests and the benchmark keep their current results.

Today runBarcodes takes a connection, the SlipBankParams, the receipts and the reference date. It has no argument that lets a caller change how the run behaves. I am adding a plain boolean right after the params. I prefer that to a new field inside SlipBankParams, because the choice is probably made per run and not per bank configuration. A positional argument also makes every call site state its choice, so none can silently fall back to a default. The cost is that every existing caller has to be touched. In this test file that means the unchecked-marker test and the stopped-remittance test. Elsewhere the BM_BarcodeRun benchmark needs the same treatment, and any production callers still need a look.

All of these pass false, so they should keep the current behaviour. The assertions stay unchanged. The unchecked-marker run still returns a BarcodeRun with an Unchecked pending outcome and 3 receipts. The refused run still returns a RunError that names receipt 000102 and carries the same pending-remittance message. Those two tests now pin down that false behaves as the old call did. The true path needs tests of its own, written against whatever that path ends up doing.